The help text gives no safe value for --watchdog: it says to set it above the station's longest idle time (mixing, weighing), which a user cannot know. The --record log also cannot trace a batch to its hopper batches, and an empty-bag gate opening is not logged. Both should be fixed so runs can be audited.

The --watchdog help currently says to pick a value above the longest time the station leaves the I/O box alone, and gives mixing time and a hopper's weighing as examples. That only holds if the station goes quiet during those phases. It now asks the box at least once a second during a run, so the help can give a concrete figure: 10 s is safe. I keep the default of 0 (never) and the "as a real box should be set to do" wording. The once-a-second claim is only true if the station's poll loop really does it, so that loop needs checking.

For --record, each batch line gets the batches its material came from, numbered so that a hopper's n-th discharge is batch n. A gate opened on an empty mixer becomes its own line, an empty bag. The violation lines and the final counts line stay. The recorder probably has to number each hopper's discharges and carry them into the mixer. A test should check the source batch numbers and the empty-bag line.